When a new game starts, the field can still show the last game's swings and its time. A new player also gets no hint on how to play. Each game should start clean and show a dim how-to-play line in the middle of the field, with the keys beneath it. The hint should go away at the first drag and stay away for the rest of that game.

Today the game screen only passes swing input through to its World. Nothing on it marks the start of a game. The world is reset only when the game loop starts, so the frames before that still draw the previous game's swings and time text. I'll give the screen a start-of-game step on the window's thread, run between joining the old game thread and starting the new one. It resets the world, clears the status text and turns the hint on. The first BeginSwing turns the hint off. A plain bool is enough because only the window's thread reads or writes it.

The hint has to stay off after the loop's own ResetGame, so that reset must not bring it back. The hint is drawn in Draw before the swings, and only on the play path. The paused-banner early return should therefore keep it hidden, but I still need to check what that return is tied to. Tests should pin down three things. The hint should be centred and dim. It should be absent while paused. It should not come back within the same game once the first swing is made.